Today a render that hits NaN or infinity, whether in a source or in a machine's output, goes ahead without a word, as do a source file that ends before its header says it should and a track value given for a track not in use at its tick. Users should be warned of each of these and the render should still complete. A `--strict` option should make any such warning fail the render, with nothing written, so scripted builds catch the mistakes.

At present the SongRender constructor throws HostError only for plainly bad input, before any file is written. Run renders every tick and the end commands and leaves the outputs complete but not yet in place, and Commit moves them into place. Nothing in between tells the user about doubtful input or about faults found while rendering. MachineStage is to replace a machine's non-finite output with 0 and count it through a NonFiniteGuard. That keeps what goes downstream finite, so the count is the only record of the fault. I add a `strict` flag to RenderOptions, off by default, and split the reporting in two. WarnOfSetUpDoubts runs at the end of the constructor and covers the short file and the unused track. WarnOfRenderFaults runs at the end of Run and covers the replaced NaN/infinity and files that ended early. Both are followed by FailIfStrict.

Failing in Run, before Commit, means strict mode never leaves a partial set of files, because nothing has been moved into place yet. The headers should document the warnings and where strict mode fails. Tests should cover both cases. The test machine's Mark 254 sets its output to NaN from that tick on. Without strict, the render should warn, complete, and write outputs with the NaN replaced by 0. With strict, it should fail and write no file. A short source file should be tested in strict mode as well. The exit status for a strict failure still needs a look against BadInputStatus.